When another user's transaction conflicts with a Sintegra file import, the import fails outright and the user has to run the whole file again by hand. The import should quietly run the whole file again after such a conflict, as other fiscal writes already do. The retry must start from the problem list as it stood before the run, with no duplicated entries and the counters reset. When it is nested inside a caller's transaction, the caller stays responsible for retrying.

Today SintegraImport::Run starts a transaction itself when none is open, then calls book(load). If book throws, it rolls back, zeroes DocumentsCreated and LinesBooked, and rethrows. If errors were recorded, it rolls back and returns RolledBack; otherwise it commits. A lock or update conflict with another user therefore comes up as an error, and the user has to start over. I want the owned-transaction path to go through db::RunRetryingConflicts with m_fiscal.WriteOptions() and m_fiscal.Retry, the same way the other importers and postings are being changed.

The body has to be repeatable. Each attempt restores m_problems from a copy taken before the run and zeroes the counters, so nothing from a failed attempt leaks into the next. An import that records errors must still roll back and not commit. The way to get that out of the retry helper, as I understand it, is to throw a local Refused marker from inside the lambda, which rolls the transaction back, and then catch it outside and return RolledBack. I expect the helper to treat that marker as a non-conflict error and not retry it, but that needs a check. Any other exception zeroes the counters and propagates.

When the caller already holds a transaction, I leave retrying to the caller: book once, and return Committed or RolledBack from the error count without committing. A test should hold a row the import writes from another connection, let the wait release it, and check that the import commits with the same problem count and counters as an import with no conflict.